The main window only knows the 2004 edition of the highway bridge code (JTG 2004). Users want to work under the 2018 edition as well, and for that edition they want to pick the structural safety class from the 设置 menu. When the edition changes, the concrete grade, main bar grade and environment lists should show that edition's entries. A bar grade the new edition renamed should carry over under its new name. Strengths typed for a grade that both editions have should survive the switch. No stirrup dialog or result computed under one setting should stay on screen under another. Refusals that blame a list should also be able to point the user at that list.

Right now the window fills every list once in Form_Load from listEntries(field), and that call takes no edition. designInput() copies the slab type, lists, check boxes and texts, but it carries no code edition or safety class. CboHNTDJ_Click looks the grade up with findConcreteGrade(grade), which also ignores the edition. showRefusal assumes the blamed control is always a text box: it calls textBox(*refusal.field), enables it and focuses it. The calculation under the 2018 edition can also refuse because of a list choice, such as a grade that edition does not allow, so that assumption no longer holds.

The window needs to keep m_edition and m_safetyClass, start them at Jtg2004 and kDefaultSafetyClass, and copy both into DesignInput so that the calculation and the input file see them. selectEdition and selectSafetyClass are part of InputTarget, so the menu and an input file go through the same path. Each returns early when the value is already in force. Otherwise it unloads the stirrup dialog and resets the result area, so that no result stays on screen under a setting it was not computed for. For that I split the stirrup part out of unloadOtherWindows into unloadStirrupDialog. That keeps the "closing step runs as when the user closes it" behaviour, and it leaves the About dialog alone on an edition change.

Refilling the lists is the delicate part. If I cleared and refilled the combo boxes with their signals connected, the clear and the first add would fire the selection handlers. CboHNTDJ's handler would then overwrite the fcd/ftd text boxes even when the grade is unchanged, and the user's typed strengths would be lost. So I put a QSignalBlocker around clearing, refilling and choosing the index. The chosen entry comes from entryAfterEditionChange. It handles the renamed bars, R235↔HPB300 and KL400↔RRB400; otherwise it keeps the same text or falls back to the edition's default. The plain record uses the same rule, which keeps the two InputTarget implementations in step. After the blocker is released, I call CboHNTDJ_Click only when the concrete grade's text actually changed. The other edition-dependent lists have no such handling here, so the blocker is enough for them. Form_Load and CboHNTDJ_Click simply pass m_edition through.

For refusals, Refusal::field probably becomes an InputControl, a variant of TextField or ListField with its own controlName. I fetch the widget by name as a QWidget with control<QWidget>, so enabling and focusing works for either kind without branching on the variant. That code still needs a look to confirm that every list has an object name matching controlName.

The edge cases come mostly from ordering. An input file must apply the edition before lines 8, 13 and 20, because those entries exist only in their edition's list. The file reader presumably calls selectEdition first, and applyListEntry now matches against listEntries under the file's edition. Calling selectEdition with the current edition must leave the lists, texts and results untouched. A list that does not depend on the edition keeps its entry. If findText fails, setCurrentIndex(-1) would leave the list empty, but entryAfterEditionChange should always return an entry of the new list.

Tests should check several things. Switching 2004→2018→2004 maps R235 to HPB300 and back. A concrete grade present in both editions keeps hand-typed strengths, while a grade that drops out rewrites them from the default. The stirrup dialog is closed and the result area cleared on either change, but not on a reselect of the same value. designInput carries the edition and safety class. A refusal blaming a list enables and focuses that combo box. The window and the plain record end in the same state after the same edition change.